The knowledge store's imports are all-or-nothing against a crash, but nothing promises that a write reported as finished survives a power loss. A single rewritten record, such as an answer or an edit, is not covered by the undo scheme at all. I want the store's rules for surviving a power loss written down, with single-record rewrites covered too, so callers know exactly what a reported success guarantees.

The header comment today only says an import writes an intent record of the files' old lengths and removes it afterwards. A failed import is cut back at once, and a killed one is cut back by the next program that writes or loads the store. The lower store layer states that a returned operation leaves its bytes in the system's file cache, which is not durable, and that nothing survives a power loss until Sync, leaving the when to the owner. So this file has to state the owner's rules. They are: the intent record goes in whole through a synced temporary file and rename, then the folder is synced, all before the writes it covers. Files are synced before their record is removed. The record's removal is synced before success is reported, because a resurrected record would cut back a finished change. The same ordering applies while undoing.

A rewrite of one record can tear, so I extend the intent idea to a record of its old clusters that can be put back. New stores need their names durable before any writes, which matches Mount now syncing the names of files it creates. Syncing per record during tree reset or delete would be slow, so those sync once at the end. I skip the lock file's generation and stamp on purpose. A test should check the order of Sync calls through the StoreEnv.